The expression that reports a feature's unpacked size gives wrong numbers. The wizard uses it to show how much space the chosen features need, and the figures do not match the files the features' components actually unpack. Also, when a component's files live in a further package that has not been opened yet, the size is quietly computed from only the records at hand, so it comes out too low with no sign that it is incomplete. The size should count every file of the feature's components and sub-features, and it should report -1 when it cannot know the full answer.

Today FeatureSize finds the feature, and CollectComponentPrefixes builds one prefix per component, recursing into sub-features. Each prefix is "data\" followed by the lower-cased component ID and a backslash. The loop over every package's FileInfos then sums the records whose names match. The file records, though, are named as entries below the data folder, so they start with the component's folder itself. The "data\" part therefore probably stops most or all records from matching. The other gap is that the sum only sees packages whose records are loaded. A component that belongs to a further package not yet opened adds nothing, yet the result looks complete.

I'll split the work. A plain CollectComponentIDs gathers the IDs recursively, and FeatureSize builds the prefixes itself as the lower-cased ID plus a backslash. While building them, it checks each component: if database.Components knows it and its Package is non-empty, that package must be found by file name and have file records; if not, FeatureSize returns "-1". I keep the check inside FeatureSize rather than in the collector, because the collector only walks the tree. A component the database does not list, or one with an empty Package, still gets its prefix and is not checked. An opened further package with no files at all would also give -1, which I accept as a rare case. I still need to check how the summing loop compares names, for example whether the records are lower case like the prefixes.

The wizard's NeededBytes subtracts child sizes from the parent's, so a -1 can now appear there. That caller probably needs a look too. Tests should cover several cases: a feature with components in the main package sums its files; sub-feature files are included; a component in an unopened package gives -1; an empty or unknown ID gives -1.